Converting a single-byte charset straight into UTF-8 is slower than it needs to be. Today each chunk of bytes is decoded to UTF-16 and then encoded to UTF-8. That is two passes over data where each byte maps to a fixed UTF-8 sequence. This path is common for legacy text, such as Latin-1 or Windows code pages converted to UTF-8. I want a direct byte-to-UTF-8 expansion for every single-byte set that decodes to whole characters. Its output and loss counting must match the old decode-then-encode route exactly. It must never write beyond the room the caller reserves.

In `TextPipeline::ConvertStraight`, the single-byte-to-UTF-8 case goes through the UTF-8 loop. It calls `engine::DecodeSingleByte` on each chunk of up to `kStraightChunk` bytes into the UTF-16 buffer. Each chunk is then encoded to UTF-8. Losses are counted with `SingleByteLosses` when an undefined unit is seen or `decodesToNul_` holds. For a set that passes `DecodesToWholeCharacters`, every byte maps to one unit with no surrogate and no BOM. Each byte therefore has a fixed UTF-8 sequence of at most three bytes, and the UTF-16 step adds nothing.

My plan is to build a per-set table once, at `Start`. It holds each byte's UTF-8 bytes and length packed in a `uint32_t`, plus a noted bit for U+FFFF and for bytes from 0x80 up that decode to U+0000. It also records whether bytes below 0x80 are ASCII themselves. When they are, a kernel can store ASCII blocks whole and expand only the runs of upper bytes. When they are not, a plain table loop does the work. The loss check becomes a single OR of forms, and `SingleByteLosses` runs only when the noted bit appears, which keeps the counting identical to today. Chunking is no longer needed for this path, because output size is bounded by 3n.

The vector kernel stores whole blocks speculatively, so it can write past the bytes it reports. The contract should be: at most 3n bytes returned, nothing written past 3n + 1. The test should check this against all 256 codes. For each set that is single-byte and decodes to whole characters, it generates random mixes of ASCII runs and shorter upper-byte runs across many lengths. The expanded output must equal DecodeSingleByte followed by EncodeUtf8. Guard bytes beyond 3n + 1 must stay untouched. The lost flag must match an independent check for U+FFFF, or U+0000 from 0x80 up. The test should also confirm it reaches a plausible number of sets, at least 49.